The first block given to the sound output is thrown away, because the first write only primes silence and ignores it. After a pause in writing, such as a start, resume or seek, later blocks land wherever stale notifications point and play out of order. Every block written should be heard, in the order it was written, including the first one and those written after a pause.

Today WriteDataToBuf primes three chunks of silence on the first call, returns 1, and drops the caller's data. After that, each write waits on any notification in the full mask and writes to whichever chunk that notification marks as played. While the writer keeps pace, this follows the cursor. After a pause the ring has looped, every event is set, and waitAny returns whichever it picks, so the next blocks scatter over the ring. I want each block to go into a fixed next chunk, tracked in m_nextChunk, and guarded by a new m_writeMutex because the audio thread and the pause-silence path both write. The priming silence should start at the play cursor instead of the start of the buffer, with the block right after it. That needs a restartAtCursor helper that clears the events before reading the cursor, so that a notification firing afterwards belongs to that cursor. waitForPlayedChunk then takes a mask, and a claimChunk helper decides where each block goes. When the event for m_nextChunk is already set, the cursor has reached it and everything written has played, so I restart right after the cursor with the other chunks free. Otherwise I use a free-chunk count, and once that runs out I wait only on the notification for the chunk after the next one.

Stop must take m_writeMutex before stopping the buffer so a woken writer leaves first. The playback test that skipped the first block now counts it. Fake-buffer tests should record everything heard and check that the blocks form distinct runs in order, both right after the priming silence and after a pause.